Scanning a large script that can be read again stalls: once it passes the held-alert limit, finding a disable-file directive costs far more than reading the script. The limit is also low. Make that search cheap and raise the limit. A directive it finds must still be reported once, at its own line and column.

In searchWholeScript, each marker hit is matched with std::search. For every hit that follows a '#', the line ends are counted from the last counted byte up to it, so they are counted up to every such marker, disable-file or not. Most hits are not disable-file, which is rare. I want a faster search with bytes.indexOf, and I want line ends counted only when a disable-file is actually found. Since that can happen many chunks later, the counting has to read the skipped earlier bytes again through readAt. Then the search costs little more than one read, so kMostHeld can go from 10000 to 50000. The stream warning quotes that number, so its test text changes too.

The line-based position also touches dedup. note() currently matches a directive it has seen by column on the same line. I am switching it to the directive's text, which is probably the steadier key when both the search and the normal pass see a directive. The test should append an unknown-code disable-file after the 120000 alerts, with CRLF line ends, since '\r' is what gets counted. It should expect the warning at 120002:1 with --report-unused-disables.